The login dialog's public members still have opaque generated-style names: ComboBox1, Edit1, Button1, Button3, and the handlers ComboBox1DropDown, Button1Click and Button3Click. The store type is TDataModule4. Tests and callers that reach in to type a name, fill the list or press 确定/退出 cannot tell from the names what they touch. The dialog should expose names that say what each widget and action is, with no change in behaviour.

Today LoginWindow takes a TDataModule4 reference and exposes a combo box, a password edit and two buttons by numbered names. Its three handlers are named after the widget events that trigger them. The store class is also being renamed to DataStore elsewhere, along with Comm1 and StoredResultSet in the main window's header. So the forward declaration, the constructor parameter and m_store have to follow. I'm choosing userName, password, okButton and exitButton, plus fillUserNames, confirmLogin and exitLogin. These describe purpose rather than the triggering event. I keep the old name in each comment so anyone mapping back from older notes can still find it. The members stay public because the tests drive them directly. Hiding them behind accessors would be a wider change than a rename.

Everything that uses these names has to move together. That covers the implementation's tab order, grid layout, event filter install and connect calls, and every test slot. The tests should keep pinning the same behaviour: Enter accepts only from the password edit, opening the list keeps the typed text and shows two users, a refusal empties both inputs, exit rejects, and the password shows stars.